Files written into a package end up with different permissions depending on how they were staged. Documents and movies are forced to 0644. Motion-graphics files rendered into the assets folder keep the private mode they were staged with. So an editor on another account can open the timeline but not the graphics, and a user with a tighter umask gets looser files than they asked for. Every placed file should get the mode the user's umask gives a new file.

Staged files come from mkstemp, so they start private. writeAside and the MP4 PendingFile::finish then hard-code fchmod to 0644, which ignores the umask in both directions. The graphics encode path and PendingGraphics rename their staged files without any fchmod, so those files stay private. I want two helpers in the atomic-write header: newFileMode, which is 0666 less the umask, and share(fd), which applies that mode just before the rename. Every staging path would call share. Reading the umask with umask() means setting it for the whole process. So I read the Umask line from /proc/self/status first. Only if that fails do I briefly set 077 under a mutex and then restore the old mask; meanwhile another thread's new file can only come out more private. For graphics, the renderer may have replaced the claimed file. So I open whatever is at that path with O_NOFOLLOW, check that it is a regular file, and only then share it.

The tests should set the umask to 022 and to 027, then render a movie and run recut plus the graphics stage. They should check that every placed regular file has exactly 0666 & ~mask, skip .kestrane.lock, and confirm that a .mov was placed. The old movie test only asserted others_read, and that check needs replacing.